When a parameter is typed in a unit other than the one the simulator reads, only plain numbers are converted. A name or expression, such as a variable given in ms for a parameter the simulator reads in s, goes through unscaled and silently changes meaning. This happens in AC lines, reciprocals, sums and other derived texts. Non-numeric values should carry their conversion so they mean the same in the simulator's unit. Sums of times typed in the shown unit should also read as typed rather than as a converted jumble.

Right now every path in this file converts with TBConvertUnits, and none of them scales a text that is not a number. ReplaceACLine falls back to the raw source text. InSimulatorUnit returns whatever TBConvertUnits left in its output, without checking the result. InUsedUnit returns a non-numeric derived text unchanged, and for a number that will not convert it returns the formula. So a name like TX typed in ms reaches the simulator as TX and is read as seconds. The cause is that TBConvertUnits only handles numbers and nothing scales a name or expression.

The helper qv::ValueInUnit fills that gap. It converts a number exactly as TBConvertUnits does. It wraps any other text in a formula, for example "((TX)*0.001)". It leaves a text alone when nothing converts it, including element quantities like "R1.I". It also undoes an earlier scaling instead of stacking a second one. I use it directly in ReplaceACLine and InSimulatorUnit, which drops ReplaceACLine's fallback branch.

InUsedUnit needs more care. A number that converts into the used unit still returns the plain conversion. If the derived text is not a number, it now gets a wrapping conversion back into the used unit. If it is a number the used unit cannot hold, the formula is wrapped instead. The derived text was built from inputs already wrapped for the simulator unit, so the scale-once rule should collapse the round trip, and a name should come back bare rather than double-wrapped.

MakeSumText now sums in the shown unit, which is usedUnit or unit when that is empty. That way, terms like tr, 8 and 2 all typed in ms stay as typed. Each term goes into the shown unit through ValueInUnit. If any numeric term fails TBConvertUnits into that unit, the result is not trusted and the sum falls back to the old simulator-unit path.

Other places share the same old pattern and should get the same fix. These are the no-unit-list field display, ValueInUsedUnit in the parameter-access header, which should become inline because the editor's describe calls it for every value, and the model-text completion. That last one must check a name for faults before its conversion adds parentheses. ValueInUsedUnit should leave result names and text parameters unscaled.

Tests should pin down several cases:
- ReplaceACLine with a name in ms produces the wrapped form.
- A plain number still converts.
- InUsedUnit returns a name unwrapped after a round trip.
- A sum of ms terms stays in ms.
- A sum with an unconvertible number falls back to the simulator unit.